When one digit of the MFD header is damaged, the decode throws away far more than it needs to. A CCF or GRG that reads past the COO the fiscal memory proves withdraws every document it numbers. A rate of no known kind, or a model code one digit off the model that the capture's name and serial both give, is only flagged. The fiscal memory image often settles the true value, and it should be used that way. The value should be corrected where exactly one reading fits, the damaged byte named, and the documents kept. Where nothing fits, today's cautious handling should stay.

Today ConfereContadoresPelaImagem compares the header's CCF and GRG with the COO proved without wrap, and with the GNF where one fits. When either passes that bound, it calls `dano`, which withdraws the documents the counter numbers. ConfereCamposCabecalho walks TabelaAliquotas and only reports ValorDesconhecido for a rate whose first character is neither '1' nor '2' and that is not "00000". LeCabecalho accepts the model code only when it names a known model. In each case a single bad byte either costs whole documents or leaves a value that is known to be wrong.

For the counters I want the narrowest correction I can defend. I try every single-digit change to the six-digit value. If exactly one of them fits the same bound (`cabeCCF` or `cabeGRG`), that is what the printer wrote. I write it into EstadoMFD().Contadores and report it as header damage, naming the byte of the first differing digit. If both CCF and GRG are past the bound, that is more than one damage, so I correct neither and keep the old withdrawal. Two or more fitting candidates also fall back to withdrawal. The test cases encode exactly this. CCF 100050 becomes 000050. CCF 000150 becomes 000050 under the COO and GNF the reductions prove, but is ambiguous in the old layout, where 000100 and 000120 also fit. GRG 000020 under GNF 000010 stays withdrawn, because 000000 and 000010 both fit. Where a correction happens, the marked run's output should match the sound run line for line.

The rates have to be fixed in LeCabecalho, right after LeContadoresCabecalho. That is because the records are decoded against TabelaAliquotas, and a report in ConfereCamposCabecalho alone would come too late. I keep each such slot and its reading so the warning can be given there, once the header is known to be read in step. When the image has a valid entry for the slot, it replaces the reading. The warning then states it as T or S with the percentage and slot number. When the image has none, the slot becomes "00000" and I call LeituraEmDuvida with a bitmask of those slots, ORed with any slot AliquotaEmDuvida already flags. That way its items are withdrawn rather than taxed at an invented rate.

For the model, I accept a correction only when several things hold: the code is unknown, the code field has no slip doubt, and it is five digits read whole. Both the declared serial (or NumeroSerie) and the capture's name must point at the same model, and its code must differ from the reading in exactly one position. I keep that position so the warning can name the byte.

The slip reconstruction paths, NaoNumericosCabecalho and SlipCamposCabecalho, benefit from the same sources. ContagemImagemAtual gives a bound that can fill a single unreadable CCF or GRG digit, or discard candidate places that read past it. The image's user registration moments, fourteen digits each, can pin the user number, date and time at offset 178, for at most 99 users. In NaoNumericosCabecalho an ambiguous match yields nothing, while SlipCamposCabecalho takes a place's first matching user. The moments have to reach the decoder, so the image reader, the per-decode setter and exchange, the exported entry point and the EtapaIX call change alongside this.

Edge cases I need to respect. The bounds apply only when the image has reductions and the COO proved is below the image's COO. A field with more than one unreadable digit is left alone. `pelaImagem` is set only where the image removed doubt the slip alone left. The header include also has to come in.